The file-list fill benchmark times the mixed folder of a dozen file kinds only when it goes into the list with icons and is drawn. There is nothing to compare it against, so nobody can tell how much of that cost comes from the icons and how much from filling and drawing the names. Please also measure that folder going into the plain list and being drawn, and report it alongside the icon figure.

Right now main runs three turns through bench::BestInTurns. Two of them fill the 20,000-file folder, into the sorted list box and into an unsorted one. The third fills the mixed folder into withIcons, calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW so the visible rows are drawn, and sets that against bench::RawList(mixed). The icon figure is the only one we have for the mixed folder. I'm adding a fourth turn that uses the same mixed folder and the same forced redraw but goes through the plain `list`. That way the icon work is the only thing that differs. I'm not deriving it from the big folder's numbers, because those leave out the redraw and the different entry count makes them incomparable.

There are a few details to get right. The turn has to call list->Clear() first, since `list` still holds the big folder's entries. The raw side must not overwrite mixedCount, so I'll discard RawList's return value, and a new raw4 will carry its own baseline. FillLikeTheFileList needs its elapsed out-parameter, so I'll pass a local that gets thrown away. The printf stays where it is. After this turn, list->Items().Count() reports the mixed folder's count rather than the big folder's, and that label still needs a look. A new Report line at the same 1.5 bound goes under the icon line, and the header comment gets updated to mention the plain list.